The headless game, the player bot and the temporary program folder live inside rv_sim's match driver, in the rv::sim namespace. Yet the benchmark, the memory-soak harness and the game's own tests all reach into that app directory to use them. The headless pieces should belong to the game itself and sit in the plain rv namespace. That way tools and tests can run matches without the game depending on a command-line app's internals.

This file is a small harness. It builds a TempProgramFolder from RV_DIST_DIR with no ranking path and starts a HeadlessGame in Japanese. It prepares the game, drives it with a greedy PlayerBot and plays a given number of matches through PlayMatch, logging memory samples. All of these come from headers under the rv_sim app's match_driver directory and are spelled rv::sim::. The harness itself has nothing to do with rv_sim. It only needs "the game without a window", so the dependency points the wrong way.

Those pieces now live in a headless area under game, in namespace rv. This file only needs its includes and qualifiers updated. HeadlessGame's header no longer pulls in the temp program folder, so I have to include that header here explicitly, since Run constructs one. The calls keep the same arguments: the folder path, seed 1, Japanese, PlayerKind::kGreedy, and mode cycling through i % 3 with 9 rounds. The behaviour of this harness should not change. I won't add aliases for the old rv::sim names. Every user is being updated at the same time, and keeping the old names would leave two spellings in circulation.

The other users still need the same treatment: the benchmark, the test MatchHarness with its FrameSavingPlatform and members, the shell data-folder test, and rv_sim's match command. The match command also changes how it passes the ranking location, since the folder now takes a directory rather than a ranking file. The build files need the headless sources moved into the game target too. Verification is mostly that everything builds and the existing match tests and benchmark still pass. I expect this harness to still complete its matches without the program exiting.